A long page, such as a chapter with hundreds of questions, is handed to the page view as one whole text. Nothing shows, and clicks do nothing, until the engine has parsed all of it, so on big chapters the view sits blank and frozen for a noticeable time. The first screens should appear and take clicks almost at once, the rest should fill in while the user can already click and scroll, and the page should be reported as loaded only once all of its content is there. Otherwise the final document must be the same as before.

Today `setPageText` registers the whole HTML with the scheme handler and starts a load. `pageLoaded` fires from `finishLoad` when the engine ends the load, or earlier when `probeParsed` finds the document past the loading state. Either way the engine has to parse the whole text before anything is usable, and for CJK chapters of many questions that is a long wait on one task. The fix I want is to load only a first piece, about `kFirstPieceChars` (24K characters), with the head. Once it is parsed, the rest goes in at the end of the body in `kPieceChars` (64K-character) pieces, one script call each, so clicks and painting get turns between them. The signature becomes `showPage(head, content)` because the view has to know where the body content is. Every caller of `setPageText` has to move over, and I will probably build the page text with a `pageText(head, content)` helper. I still need to check whether that helper exists yet.

Cutting is the delicate part. A piece appended on its own must parse to the same nodes as the whole text would. The cut finder has to decline contents it cannot reason about: scripts, comments, forms, foreign content, a stray body tag, and formatting elements carried across blocks. In those cases it returns no cuts and the whole content loads at once. I am putting it in its own unit so that it can be tested against the engine's parser.

Load bookkeeping changes too. A restore reloads the same URL, so matching probe answers by URL can let a stale answer through. A `loadNumber_` tells the loads apart, and a shared `startLoad` used by both `showPage` and the restore path resets `appending_` and `piecesInFlight_`. Once appending starts, the probe stops, and a later failed status no longer ends the load. `pageLoaded` now waits for the last piece. The key-navigation script caches its list of questions, so it must also rebuild that list when the count of appended pieces changes.

Tests should try every cut on tricky markup and compare the result with a whole parse. They should also show that a long page ends up complete, and that a click made while the page is still growing reaches the host.